Cancelling a blocking network call can be lost. If the cancel happens just before a wait begins, nothing is waiting to be woken, so the wait that follows blocks in full. A stale wake-up can also cut short a later, unrelated wait. Cancels must land reliably and must not leak into later work.

Today the Net class sends a cancel by writing to an eventfd, and only when blocking_ shows a wait in progress. Wait increments blocking_ and then polls the socket together with that eventfd. If the cancel comes in just before the increment, it sees no waiter, does nothing, and the next Wait runs until its timeout. If the write does happen but no poll consumes it, the eventfd stays readable and wakes some later wait that nobody meant to cancel. A plain eventfd cannot cover both cases, so I'll add a caller-owned atomic flag. The canceller sets it and then calls CancelBlockingCall. Inside Wait's loop, after blocking_ goes up, I load the flag and end with WSAEINTR when it is nonzero. Both sides use sequentially consistent atomics. So the Wait loop either sees the flag, or the canceller sees blocking_ and wakes the poll. The flag pointer itself is atomic and defaults to null, which keeps existing callers as they are. The flag has to outlive Net.

For the stale wake-up, ClearCancel drains the eventfd with a read, and callers use it where a new piece of work begins. That read must not block, so the eventfd needs to be non-blocking; I should confirm how it is created. Tests should show that a cancel issued before the wait starts still ends it at once with 10004. They should also show that a leftover wake-up, once cleared, does not end the next wait.